The single global game state has become a flat bag of dozens of unrelated fields: the board, givens and notes sit beside the clock's timing values, the on-screen texts and clock label, the menu settings, the own-board flag, the file and abort flags of the dialogs, and the hall-of-fame name flag. Nothing shows which part of the program owns what, so every reader and test must know the whole list. Group the state by concern so each part is obvious, with no change to how the game plays, and keep all play-loop, clock, menu and Qt tests passing.

Today every test reaches straight into `game` for whatever it needs: `game.board`, `game.givens`, `game.candidates`, `game.clockRunning`, `game.startTime`, `game.finalTime`, `game.gameWon`, `game.statusText`, `game.uhr`, `game.numbersMode`, `game.showCandidates`, `game.ownBoardMode`, and elsewhere `game.helpText`, `game.abortInput`, `game.difficulty`, `game.symmetryOn`, `game.currentFile`, `game.nameConfirmed`, and the clock's `lastClockSecond`, `elapsedRest`, `elapsedHours` and `elapsedMinutes`. All of these live on one level, so a test of the "M" key that touches candidates, the clock and the label reads as a jumble. The state's shape does not say that the clock thread only cares about timing or that the picker only cares about own-board entry.

I am splitting `GameState` into named parts, each a plain member of `game`: `puzzle` for board, givens and candidates; `clock` for the running flag, start time, final time, won flag and the elapsed pieces the clock thread keeps; `screen` for the status and help texts and the `uhr` label; `settings` for numbers mode, shown candidates, difficulty and symmetry; `picker` for own-board mode; `dialog` for the abort flag and the current file; and `fame` for the confirmed name. Splitting the one global into several globals would also group things, but it would break code that copies and restores the whole state at once, as the menu test does with `const GameState before = game` and `game = before`. Keeping one aggregate with sub-structs keeps that snapshot working and keeps `resetGameState` a single reset.

The header probably moves as well: the Qt clock test now includes `state/game_state.h` where it used `app/game_state.h`, and pulls in `platform/system.h` directly, most likely for `currentTime`, which it may have reached through the old header before. Every source file that includes the state has to follow, and whatever the new header no longer brings in has to be included where it is used. That still needs a look across the project, not only in the tests.

This play-loop test file changes only in how it reaches fields; what it checks stays as it was. Chained assignments such as setting `game.puzzle.board` and `game.puzzle.givens` from one puzzle still work, because both are the same `Grid` type as before. The comparisons against `CandidateGrid{}`, the count of 1000 marked notes after F, the status text "Brett gelöst!!!" joined with the final time, and the check that A is a digit key in letters mode all keep their meaning. I have to get each field into the right group: `ownBoardMode` goes under `picker`, not `settings`, and `statusText` with `uhr` under `screen`, not `clock`, even though the clock writes to the label.

Edge cases are mostly about copying and threads. The clock thread reads `clockRunning`, `startTime` and the elapsed fields while the play loop writes them; moving them under `clock` changes only their place in memory, so any guarding around them must move with them unchanged. The snapshot-and-restore in the menu test must still bring every group back, which it does as long as each group is an ordinary copyable struct.

The tests themselves are the check: the play-loop tests here, the game-clock tests, the menu tests and the Qt clock test must all pass against the new paths with the same expectations, so the regrouping is shown to change no behaviour: Abbruch still stops the clock, M still stops the clock and shows the idle text, own-board entry still leaves notes and clock alone, and a finished timed game still records a final time starting "00:01:".